The contract sheet and the Measurements and Addenda tabs each have a sweep button. It walks through the contracts in the list so that each one's alerts come up, then reports that it has finished. Today nothing outside the window decides which rows a sweep visits, when it does nothing at all, or what the completion banner and message say. That makes the behaviour hard to pin down and easy to change by accident. I want these decisions to live with the other contract alert rules and to be covered by tests. The sweep should behave exactly as it does today.

This file already turns firm and contract data into `ContractAlert` values: due-date checks, measurements over the contract value, and box-only alerts. It has nothing about sweeps. The header is getting a `SweepPlan` struct that the window runs in order: optionally show every contract, optionally check the current one, make each row in `moves` current, then show `completion`. It also gets a new `Kind::SweepCompleted`. My job is to produce those plans here as pure functions. That way the window only executes them, and the row arithmetic can be tested without a grid.

The row walk is shared, so I write one `sweepMoves` helper. If the current row is out of range, with -1 meaning past the end, it returns no moves. Otherwise it goes to the last row, then to row 0, then steps down from row 1 to a last display row of `min(rowCount, max(rowsOnDisplay, 1)) - 1`. That reproduces how the grid counts from the last row's display position. When every row fits on screen, all of them are visited. When the list is longer than the grid shows, only the rows on display are visited. I clamp `rowsOnDisplay` to at least 1 so a zero or negative value can't produce a negative bound.

`contractSheetSweep` returns an empty plan, with no completion, for the template's sample company "Meu fornecedor". The comparison is exact, so a different case still sweeps. It does the same for fewer than two rows. Otherwise it checks the current contract first and then moves. `tabSweep` sets show-all and walks `allRows` from row 0 only when at least two rows are listed. Its completion text differs per tab and is present either way. The completion is a box-only alert whose banner is the message padded with three spaces on each side. Tests should pin the exact move lists, including the two-row and past-the-end cases. They should also check the case-sensitive sample-company check, the banner and message texts, an empty title, and `PromptIcon::None`. The window code that consumes the plan still needs a look.